Printing opens and renders the PDF with PDFium directly inside the print job, unlike the other document work, which goes through the shared PDFium job layer. The print command, the print window and the tests should all route printing through that layer. The command-line print subcommand should also accept the same in-process option the other document subcommands take, so a print can run without the helper.

Right now `run_print_job_and_save_profiles` takes only the print system, the job and the shared profiles. `print_page` loads each page through a `PdfiumInstance` and sizes the bitmap from `page_size_pt`. Neither the print subcommand nor the GUI's print handler passes any PDFium access to the print job. Export already goes through `PdfiumJobs`, so print is the odd one out. I'll give `run_print_job` and `run_print_job_and_save_profiles` a `PdfiumJobs&` parameter. The GUI handler captures `ctx.pdfium` into its background lambda. The command uses `*pdfium_jobs_for(args)`, which probably picks the helper or the in-process engine from the parsed arguments. That is why `kInProcessFlag` joins `--bw` in the flags, and the usage text gains `[--in-process]`.

The page rendering moves into a `render_page` callback. The callback asks the stream for the sheet image before reserving the render buffer, because the print system has size limits of its own. The existing too-large check stays: width above INT_MAX / 4 or height above INT_MAX. Tests need to confirm that the existing failure texts stay the same after going through `job_error_text` with the print prefixes. They should also run a print through both the helper and the in-process jobs.